The simulator has no way to start a chain whose boards report their memory as full. That state can only be reached by changing it while the simulator runs. To exercise client handling of a full memory from the first data record, a user should be able to request it on the command line, either for all chains or per chain. Data should still flow as normal.

Right now parse_command_line recognises --seed, --last-followed-by-master, --aux-period and similar options. Each one fills a field of the current ChainOptions. Options given before the first --ip apply to every chain, and options given after an --ip apply only to that chain. SimChain already has set_memory_full for changing the state while it serves, but nothing sets it when the chain starts. The simplest approach reuses that setter. I add a memory_full boolean to ChainOptions, defaulting to false, and have the SimChain constructor call set_memory_full(true) when the field is set. That avoids duplicating any state logic inside Impl.

On the parser side, --memory-full is a plain flag that takes no value, like --last-followed-by-master. The help text needs a line stating that data is still sent. Tests should check that the help output mentions --memory-full. They should also check per-chain scoping: the flag given after the second --ip sets chain 1 and leaves chain 0 false.